Effect kinds are passed around as bare integers, such as 20 for the score text and 254 for the level-up banner. Code that checks or spawns effects is hard to read, and a mistyped number compiles without complaint. Effect kinds should be named and type-checked everywhere they are used, with the stored codes left unchanged.

In this file, kScoreEffect and kLevelUpEffect are plain ints, 20 and 254. ScoreEffectActive walks every slot of the EffectTable and compares fx.kind against 20 whenever the timer is at least 1. The rest of the renderer is moving to the EffectKind enum, with SinkingText and GoldBandWithText among its names, and the sample tool maps those names to the same texts the old numbers had. So these two constants should take the enum type as well.

The EffectTable still seems to keep kinds as int codes, so the comparison needs converting. I could turn the stored int into an enum with ToEffectKind, or turn the constant into a code with KindCode. I prefer KindCode(kScoreEffect): it leaves the table as it is, and a stored code that has no matching enum value simply fails the comparison, with no conversion of unknown values needed. Any place that passes kLevelUpEffect to spawning should now take EffectKind, and that still needs a look. A test should confirm that a live sinking-text slot still counts as an active score effect and that an expired one (timer below 1) does not.